The F1 help panel is expensive to draw. Every frame it is rebuilt from scratch: each control and option row is laid out again in two wrapped columns, and the overlay's vertex count rises by thousands of glyph vertices for as long as the panel is open. The contents never change while it stays open, so that work is wasted and the overlay gets slower when help is showing. The panel should cost about one extra draw, look the same, list every control and option, still fit an 800 × 600 window, and not be shown when the window is too narrow for readable columns.

Today the overlay builds help as an ordinary ImGui window. A two-column layout helper measures every entry with CalcTextSize to find the split that keeps the taller column shortest, and it repeats this every frame. Each glyph then goes into the font-atlas vertex stream. The current test checks that opening help adds more than 2000 vertices and that "Help(F1)" appears among the drawn glyphs. That confirms the content, but it also shows the cost: the text is static, yet it is measured, split and tessellated on every pass.

My plan is to lay the help out once into an ImDrawList at the panel's width and paint that list into a CPU image the size of the help rect. Glyph texels come straight from the RGBA atlas in each vertex's colour, over a dark opaque background (0xFF0F0F0F). The image goes up as a texture, and the overlay draws it as one two-triangle quad, texel for pixel, with blending off. I considered caching the draw list and replaying it each frame, but that still submits every vertex and keeps the blending cost. Rendering to a target on the device would add device state for the overlay to save and restore. A plain picture rebuilt only when the width changes is the simplest option. The heading becomes "Help (F1 closes it)". The help rect keeps a 10-pixel margin, with its right edge at 790 in an 800-wide window, and the whole panel has to fit within a 600-high window. Below a minimum width the columns would hold only a few letters per line, so help is not shown at all.

There are a few details to get right. ImGui colours are 0xAABBGGRR while the texture expects ARGB, so the red and blue bytes must be swapped. The picture draw turns blending off, but the source and destination blend factors stay SRCALPHA and INVSRCALPHA. The panel's buttons are drawn after the picture, so blending must be on again for them, and the last draw must be blended. The atlas glyph rectangles must be copied using the rounded atlas coordinates of the quad's top-left UV, with nothing going outside the picture.

On the test side, I'll split the glyph decoder so it works on any run of UV pairs, not only the renderer's stream. Then I can decode the layout routine's own draw list. The main help test should check that opening help adds exactly one draw, and that this draw is not from the atlas, unblended and two primitives. Its texture must match the help rect's width and height, and the rect must sit below the status corner and within 790 × 590. The decoded text must contain the heading and every controls and options row. Every fully opaque atlas texel under a glyph quad must show up in the picture in the glyph's colour, with more than 10000 such pixels so the check means something, and the background pixel must be right.

The blending test no longer assumes every draw uses the atlas. Atlas draws are blended, exactly one draw is the picture, and the final draw is blended. In the in-the-loop status test, help text is no longer in the vertex stream, so "Help (F1)" cannot be searched for. I'll check that the help rect has positive height instead, and keep the "Panel (F2)" check.

While I'm in the panel test, I'll make the button clicks sturdier. Their positions will come from GetFrameHeight, the window padding and GetFrameHeightWithSpacing. The test will also cover step and reset, not just run/pause. A press on the panel must leave joinSel alone, because a left press in the scene would drop the selection. A step click must change the stateHash exactly once, and a further pass must leave it unchanged. Reset must bring back 10 particles with the simulation running.